Printing and the form dialogs need one place to find the configured print forms. That place is the branding's templates folder for the current language. A form list entry comes from a settings file, so it must resolve only to a file inside that folder, whatever folder parts or slashes it carries.

Today the context offers GetTemplatePath, which joins a hard-coded "Templates/" with the language sign and a file name. It ignores the branding's templates folder, and it appends whatever name it is given. The form list's TemplateIniPath entries are read from a settings file, so an entry could carry folders, either kind of slash, or "." and "..". Joining that blindly could point outside the form folder. I will add GetFormFolder, built from m_branding.TemplatesFolder and the language sign. I will also add GetFormFilePath, which trims the entry and keeps only what follows the last slash or backslash. It returns an empty string when that name is empty, "." or "..".

I take the larger of the two lastIndexOf results, so a missing slash gives -1 and the whole name is kept. Callers in printing and the dialogs probably still need a look so they use these functions. Tests should pin that "sub/../x.ini", "a\\b.ini", "  f.ini " and "dir/" resolve as expected, and that ".." yields empty.